Today `qvxbuild build` refuses to run unless it is given both a CSV file and a mapping file, and without a mapping it just prints the usage. Users who export contacts from a common source have to find and name a mapping themselves, even though ready-made mappings already ship beside the program. The mapping argument should become optional. When it is left out, the build should pick a shipped mapping that fits the CSV's columns and say which one it chose. If none fits, it should fail with a clear message that names the folder it searched.

Right now `Build` collects `csv` and `map` from the arguments and prints the usage when either is missing. It then calls `parser.SetMappingFileName(map)` unconditionally to set `mappingState`, and derives `mappingResult` from that. `RefuseOutput` walks both input paths and stats each one, so that the output can't overwrite an input. For `--out` to stay correct once `map` can be null, that loop has to skip a null entry. The usage comment at the top of the file should also show the mapping in brackets.

The missing piece is automatic selection. The analyze command gets the same idea: with no mapping it lists every fitting mapping beside the program, using `ListMappingFiles` on `GetProgramFolder() + "/mappings"` and `MappingFileFits`. For build I need exactly one mapping, so I'll use `FindFittingMapping(table, paths)`, which returns an index, negative when nothing fits. "First fitting" depends on the order of `ListMappingFiles`. I expect it to be deterministic, probably sorted, but that still needs a look, because an unstable order would make builds vary from run to run.

Ordering inside `Build` matters. Fitting is judged against the table's header, so it can only happen after the CSV has been analyzed. I keep the existing flow: csvState is set, mappingState stays `MAPPING_STATE_NONE` when no map was given, and the CSV is analyzed and mismatch warnings are reported. Only after that do I search the mappings folder. Once a mapping is picked, I set it on the parser, recompute `mappingState` and `mappingResult`, and run `AnalyzeCSVFile` again with a null analysis-result pointer, since the CSV part has already been checked. Only the mapping result gets refreshed. I could have reimplemented the fit check inline by applying each mapping to the parser in turn, but that would mutate the real table's mapping row for every candidate. The fuzz harness states that `MappingFileFits` works on a copy of the header, and that is exactly why the shared helper is the better choice here.

Edge cases: when nothing fits, I print "no mapping in <folder> fits the file" and return `EXIT_MAPPING_FAILED`, not a usage error, because the arguments were valid. If the chosen file fits but then fails to load, the existing `mappingState != MAPPING_STATE_COMPLETE` handling still applies, because `mappingResult` becomes `CSV_ERR_MAPPING_PATH`. When the CSV itself failed, the table is probably empty and nothing will fit. That lands on the same mapping-failed exit, which is a little misleading, but the CSV error is reported earlier anyway. To tell the user what happened, I read the mapping's name and description with `ReadMappingInfo` into fixed buffers of 97 and 257 bytes, and print the name together with the path on stderr so stdout stays clean. The buffers are zero-initialized, so a failed read prints an empty name rather than garbage.

The includes need `<vector>` and `import/MappingChoice.h`. `ProgramPath.h` is already included here. The fuzz target checks that `MappingFileFits` agrees with `MappingFitsTable` after a real parse, which is the guarantee this selection relies on.

Tests should cover four things. Build without a map picks the one shipped mapping that matches a known export and prints its name. Build with a CSV matching no shipped mapping exits with `EXIT_MAPPING_FAILED` and names the folder. `--out` pointing at the CSV is still refused when no map is given. With two fitting mappings, the choice follows the listing order.